Reading rows by field name and binding parameters by name costs too much in tight loops: each lookup seems to search the statement's columns or parameters again, on every row and every run. A prepared statement may also need its allowed writes checked again on each run, even when no write guard, read-only state or attachment has changed anywhere. I want prepared statements to remember what they have already worked out. That covers their column and parameter positions and which tables they write. They should check again only when something relevant has changed. Large reads and repeated writes should not pay for repeated lookups.

This internal header now holds only small text helpers, such as isBlankTail and dateText, shared by the layer's files. Nothing in it describes a prepared statement. The statement code probably resolves names and checks writes from scratch each time, and that needs a look. I want one place that every piece of statement code can share. A per-statement record in this detail namespace fits, because it stays out of the public interface.

The record, StmtInfo, keeps the tables the statement writes as WriteTarget entries. Each entry pairs the lower-case alias ("main" or an attached name) with the table as the statement spells it. It also keeps the guardEpoch value at which those writes were last found allowed. guardEpoch is a single process-wide atomic counter that starts at 1. Any change to a guard, a read-only state or an attachment bumps it, so a statement re-checks only when its stored epoch is behind. A stored 0 always means "not yet checked". I prefer this to notifying each live statement, which would mean tracking them all. The other places that change guards or attachments must remember to bump the counter. The record also carries a generation to compare against the database's statement generation, and the SQL text as a cache key. The code that keeps that generation and the cache still has to be written or checked.

For columns, the names are read once on first use. Row loops ask for the same fields in the same order, so I try the column after the last one asked for first. The hint wraps to 0 after the last column. On a miss I consult a hash keyed exactly as the caller spelled the name. Only on a hash miss do I scan case-insensitively, where the first match wins for duplicate names. The result, including -1 for an unknown name, goes into the hash so misses are not rescanned. For parameters, I strip one leading ':', '@' or '$' and compare case-insensitively against the names SQLite reports. Positional '?' parameters are skipped. The result is 0 when nothing matches, since SQLite numbers parameters from 1, and it is cached the same way.

Tests should cover several column cases: in order across many rows, out of order, with different case, missing (repeatedly -1), and with a duplicate name. For parameters, one name should bind whichever prefix the caller uses, and an unknown name should give 0. For guards, a statement should check its writes once, then skip the check, then check again after a guard or attachment change.